When the camera program gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it does not end cleanly. It should shut down the same way as the Close button, tearing everything down properly. This must also hold during start-up and while a dialog, message box or tray menu is open, so that nothing is left half-running and no window keeps the program alive.

Right now InitInstance builds the seams, creates CMainDlg, calls OnInitDialog and, if that succeeds, shows the dialog and runs exec(), which ends when the dialog emits finished. Nothing listens for a quit signal. I'll create the signal watcher first, so a signal that arrives during start-up is caught too. I'll connect its quitRequested to a lambda that behaves according to the phase. A running flag is set right after show(). Once the window runs, the lambda calls a new CMainDlg::EndFromOutside. Before that it sets quitAsked and closes the active modal widget, which is probably the busy window shown during start-up. Then OnInitDialog returns and the "&& !quitAsked" check skips exec entirely.

Calling CloseProgram directly is not enough. If a command is waiting in a nested loop, such as a message box or the tray menu, the dialog would be torn down under it. So EndFromOutside checks loopLevel() > 1, closes the popup or modal, and retries every 20 ms, up to 100 attempts, so a stubborn dialog cannot keep us alive. A test should send the signal in all three phases: start-up, idle, and with a modal open.